Working through a ser2net server has three gaps compared with a local port. Searching for the board's speed drops and reopens the network connection at every speed it tries. Trouble the server reports on the far line (overruns, breaks, dropped data) never reaches the boot monitor, so a stale byte can pass for an answer. And when answers come back late because of the server or the far adapter, korvex-cli gives the user no hint of it. Speed changes should stay on the one connection, far-line trouble should count as a disturbed line, and lateness through a server should be reported.

Today `TBootMonitor::Synchronize` opens the port fresh for every speed it tries and closes it after each failed attempt. For a local port that is cheap. For an RFC 2217 port it means a new TCP connection, a new option negotiation and a new line setup at every step down the speed list. The far port's lines may also be reset between speeds. `TRfc2217Port` already knows how to set a new baud rate on the open connection (`SetSpeed`). It also already records line errors, dropped subnegotiations and stale data after purges (`TakeDisturbed`). But neither is reachable through `TByteLine` or `TComms`, and the port's `Abilities()` returns an empty set.

I want both to become part of the line interface. `TByteLine` gets a virtual `ChangeSpeed` and `TakeDisturbed`, each with a harmless default: false for both. `TLineAbilities` gets `ThroughServer` and `ChangesSpeedOpen`, which the RFC 2217 port sets. `TComms::ChangeSpeed` accepts only settings that differ from the open ones in speed alone. Anything else returns false and leaves the port as it was, so the caller can fall back to a full `Open`. `Synchronize` tries `ChangeSpeed` for every speed after the first and opens only if that fails. It then closes once, after the loop, instead of inside it.

Disturbance from the line has to feed the monitor's own `Disturbed` flag. It gets there in two ways: `ClearLine` consults `Port.TakeDisturbed()` alongside late bytes and purged bytes, and `VerifyRange` checks it before deciding whether to wait for quiet. Passing `ThroughServer` to `Meter.Start` lets the turnaround meter know the delay may be the server's doing. That should let the CLI say answers are late "through the server" and fill in `turnaround_ms` in its JSON. I still need to check how the meter and the CLI word and print that.

There is one edge case I care about in the disturbance test. The purges made while opening may drop bytes, and the port may count those as stale. If a test read that straight away, every case would look disturbed. So each case first exchanges one frame and calls `TakeDisturbed` to clear what opening left behind. Only then does the server say something: an overrun, a break, a line-state report without error bits, a subnegotiation broken off mid-way, or stale data ahead of a purge answer. Then the test checks that data still flows and that a later purged frame reports exactly the expected disturbance. The clean line and the error-free line state must stay undisturbed, or a healthy link would pay for the quiet-wait on every verify.

The speed-walk test runs a server that does not echo, so no speed succeeds and the result is `NoSpeed`. It asserts a single connection for the whole search. It then collects the baud-rate requests with non-zero values (zero being a query) and checks them in order: 115200 down to 1200. The purge count in the existing local-rules test should also go from two to three. Per its new message, the line is now purged on opening, once open, and before the frame. I should confirm where that extra purge comes from when I run it.

For the korvex-cli end-to-end case, the plain board case becomes `TFar::Slow`, with a 16 ms turnaround like a USB adapter's default latency timer. Programming must still succeed. Stderr must mention "ms late through the server", and the JSON must carry a non-null `turnaround_ms`.